When one of the chart's database reads keeps failing while another keeps working, the log fills up. A ring table that has gone missing is one example: the head read works but the window load fails. On every reload the chart logs a fresh failure warning and then a "chart reads the database again" line, even though nothing has recovered. The chart should log one warning when its reads start failing, stay quiet across further failed reloads, and say it reads the database again only once every failing read works. A read whose rows fail part way should count as failed.

Today the chart tracks trouble with a single bool, failing_. Exec prepares-checks and runs a query. On success it clears failing_ and, if the flag was set, logs "chart reads the database again". On failure it warns once, when failing_ is still false, and then sets it. ReadHead runs the head read and then the ring top read. LoadTrendWindow runs the window load. LiveLoad probably drives both on each reload. The flag does not record which read failed. So when the head read succeeds and the window load fails in the same cycle, the head read clears the flag and logs recovery. The window load then finds the flag clear and warns again. Every reload produces both lines, which is exactly what the one-line-per-fault rule is meant to prevent.

There is a second gap. Exec treats a successful exec() as the read working, but the rows are only stepped afterwards with next(). An error raised while stepping lands in the query's lastError and is never looked at. So "reads again" can be announced for a read that did not in fact deliver its rows.

I plan to make failing_ a set of bits, one per read: NoConnection, HeadRead, TopRead and WindowLoad. Exec keeps its job of running the query, and on failure it hands off to a Failed helper. Failed warns only when no bit is set yet, then sets the read's bit. A separate ReadBack is called once the rows have been stepped. It checks lastError and treats an error there as a failure of that read. Otherwise it clears that read's bit, and also NoConnection, since any working read proves the connection is there. It logs recovery only when the set goes from non-empty to empty. I considered keeping the bool and clearing it only after the last read of a cycle. But ReadHead returns early on several paths, so which reads run in a cycle is not fixed, and a bit per read states the rule directly. The missing-connection path in ReadHead sets the NoConnection bit in place of assigning true. The header needs the enum, the new declarations, an unsigned failing_, and a forward declaration of QSqlError.

Some edge cases need care. The head read may succeed yet return no row; that is not an error, so ReadBack should still clear its bit before the early return. For the window load, more can be false before the query runs at all. ReadBack should therefore only be called when the query actually ran, and after the loop that steps the rows, so that stepping errors are caught. The top read follows the same exec, step, ReadBack pattern as the head read.

The test should build a ring, rename pv_data away, and call LiveLoad three times. It should then expect exactly one warning, matching "read failed: no such table", and no info lines. After renaming the table back and loading twice, it should expect ids 1 through 10 to be loaded, still a single warning in total, and exactly one "chart reads the database again" info line.